Saving the exam workspace goes through a fixed temp name beside exam.dat. Only a symbolic link at that name is handled. A hard link to the answers, a named pipe or any other file sitting there gets opened and written into. The saved exam.dat also loses its permissions: a read-only file comes back writable. Two copies of the program run in the same folder can also trample each other's saves. Saving should never open whatever already sits at a temp name, and it should keep exam.dat's permissions. Only one running copy should save in a folder at a time, with no extra file left behind.

Today the createTemp entry of FileOps is documented as removing a link at the temp name and never writing through it. That covers symbolic links only. A hard link or a FIFO at exam.dat.tmp is still opened by name, and a save into a FIFO can block. The new file gets whatever fopen gives it, which is 0666 less the umask, so the rename drops the old mode.

For POSIX I will add createTempBeside. It calls mkostemp on target + ".XXXXXX", which creates the file exclusively under a fresh random name and so never opens anything already there. I pass O_CLOEXEC so the programs the exam runs do not inherit the descriptor. The mode is copied with fchmod from stat of the target. When there is no target, I read the umask by setting it and restoring it, and apply 0666 under it. If fchmod or fdopen fails, I close the descriptor, unlink the name and restore errno, so the caller sees the first error and no file is left. Trying O_NOFOLLOW plus unlink on the fixed name would still race, and it would still miss pipes.

For the one-copy rule I will add lockExamFolder. It flocks the working folder itself with LOCK_EX | LOCK_NB, so no lock file appears. It returns 1 on EWOULDBLOCK and -1 on any other failure, and a -1 means carry on. Because flock belongs to the open file, a second call would lock this program out. So I keep the held descriptor and compare dev and inode, returning 0 when the folder is already ours. The descriptor stays open, so the system drops the lock when the process dies.

The header also declares removeStaleTemps, which is only to be run while holding the lock. It and the Windows counterpart, which uses CREATE_NEW names and a lock named from a hash of the folder path, still need checking against this behaviour. The tests should put a symbolic link, a hard link and a FIFO at exam.dat.tmp. They should then check that each one is left untouched, that nothing is read from the FIFO, and that exam.dat is a regular file holding the record. They should also check that the modes 0444, 0640 and 0600 survive a save under umask 022.